The desktop app has no way to run the program in the editor on the virtual drive. The main window needs a Simulate menu with Run, Pause, Step and Stop. It should open a simulator window on the virtual drive and run the program as it was last compiled. A gutter mark should stop the run before its line. The editor should highlight the line about to run. Any edit to the text should end the run, because the running program no longer matches what is on screen.

Today DesktopApp wires up only the Device menu. The FrmMotor window emits deviceRequested, and ShowDevice opens or raises a device window held in a QPointer. There is no path from the editor to a simulator. The main window is taking on a Simulate menu that emits simulatorRequested with a command. My side is to turn that signal into a live simulator window. I'll follow the ShowDevice pattern: a QPointer<FrmSimulator> made on first use with WA_DeleteOnClose, then shown and raised on every command. I don't want FrmMotor to own the simulator. The app object already holds m_virtualDrive and m_prompts, and it is where windows that live elsewhere are put together.

The simulator gets its program through callbacks rather than a copy. ProgramData(error, lineCount) and StatementLines() are read from the window when they are needed, so a recompile is picked up. Three links to the editor's KtText are needed. First, statementLine goes to SetRunLine so the editor highlights the line about to run. Second, marksChanged feeds MarkedLines back as break lines; marksChanged fires whenever the gutter repaints, so marks that move with inserted lines are caught too. Third, SelChange with textChange true stops the run unless the simulator is already Stopped. I also have to seed the break lines once at creation, because marks set before the simulator exists would otherwise be missed. The connections use m_simulator as context, so they drop when the window closes and the QPointer goes null.

A test should cover the following. Mark line 3 of a small loop and trigger AddSimulateRun, then advance one slice. The state should be Paused, the run line 3, line 2's output written and line 3's counter not yet. A Step should then write the counter. Typing a character should leave the simulator Stopped with run line 0, which shows the highlight is cleared on stop.